In Combat, if the first player answers wrong and the other player buzzes in to steal while the wrong-answer picture is still up, the game gives the answer away. When that picture's two seconds end, the working and the right answer appear even though the thief is still answering. In the choose-formula way this also spoils the choices. The right answer should stay hidden until the thief has answered, whatever way is being played and however quickly they buzz. A wrong steal should get its own full wrong picture, and only then should the answer be revealed.

In `feedback_timer_tick`, the wrong-answer picture counts `game_.feedback_ticks` up, and once the count passes 20 it hides `incorrect_image` and resets the count. In Combat it then reveals the working whenever `game_.buzz_count > 1`: the right choice in the choose-formula way, and the formula label handling in the figure-formula way. That test only asks whether the second player has buzzed, not whether they have finished. If Q buzzes while P's wrong picture is still up, `buzz_count` is already 2 when the picture times out, so the reveal fires in the middle of Q's attempt.

The narrowest fix is to keep the reveal where it is but also require that nobody is currently answering. That means adding `!answering_player()` to the Combat branch of the condition. I probably don't want to block Q from buzzing during the picture: the existing quick-steal test already expects that a steal takes the wrong picture down, so quick steals are meant to work. Moving the reveal into Q's answer path would duplicate the logic the timer already has. With the extra condition, the timer simply declines to reveal while Q is answering. The reveal then happens after Q answers: through the next timer pass if Q is wrong, or through the right-answer path if Q steals successfully. I still need to check that the right-answer path shows `correct_step_label`.

One more case follows. If Q answers wrong while P's picture is still counting, `wrong_answer_score` would reuse a `feedback_ticks` that may already be near 20, so Q's picture would flash and vanish almost at once. Resetting `feedback_ticks` to 0 there gives each wrong answer its own two seconds. Outside Combat this is harmless, since the count starts from a fresh wrong answer anyway.

The test should cover all three ways and two buzz moments, one early (0.5 s) and one just before the picture ends (1.9 s). It should run past the three-second mark with Q buzzed and check four things. The wrong picture is gone. The step label, the yellow puzzle square and the start label are all hidden. Answers are still open. In choose-formula, all five choices are visible and enabled. It should then cover both a right and a wrong steal. The scores should come out as -1 for P and ±1 for Q. The step label should still be hidden right after Q answers and visible after the following feedback period, and a wrong steal should reveal the answer.